Dialog answers are wired through process-wide hooks that each caller has to set and then clear. Tests, benches and tools that forget the reset leak behaviour into one another. The main window should take its dialog handling from whoever builds it, so every window owns its own answers.

Right now this small bench program calls app::SetMessageDialogHook with a lambda that returns form::kResultOk and app::SetErrorBoxHook with a no-op. Only then does it build app::TfmMain on the nonexistent database, show it and wait for first paint. Those hooks are global state. The test recorder sets them in its constructor and resets them in its destructor, and one startup test has to set and clear them by hand around a scoped window. Once TfmMain takes an app::Dialogs reference in its constructor, the hooks disappear and this program has to hand it something.

Several benches want the same "answer OK, show nothing" object, so I'm putting it in a shared bench header instead of repeating a lambda pair everywhere. One bench throws on an error box, so the constructor takes a flag for that. Here the plain version is enough: error boxes are ignored. Other callers need updating the same way, including the StartOptions users that set options.dialogs, the test helper OpenWindow and the recorder, which becomes a subclass. A test should still pin down that the startup warning comes before the window is visible, and that the recorded events keep their order: error box, then warning.